Every measurement update in the manual balancing remote is slower than it needs to be. It reads the rotation speed, the XY values and the active balancing modes from the balancing application's cache as three separate calls, and each call takes the cache lock again. The three values can therefore come from different moments. It also builds and emits the unbalance (angle) value on every change, even when nothing is listening for it, and that angle calculation costs more than the rest of the update. Each update should read one consistent snapshot, and the unbalance work should be skipped when no one needs it.

Right now updateMeasurementData calls cachedRotationSpeedRecord, cachedXYRecord and cachedBalancingModes on m_balancingApplication one after another. Each of those locks m_cacheMutex on its own and copies one record. That makes three lock round-trips per update. Worse, a cache write can land between the calls, so I could end up pairing speeds from one update with XY values or modes from another. After the plane mapping, whenever the differs check finds a change, the function emits both xyValuesChanged and unbalanceChanged. Building mb::Unbalance means computing angles, and that is the expensive part.

For the reads, I'll replace the three accessors with one MeasurementRecords struct on BalancingApplication. cachedMeasurementRecords fills it under a single QMutexLocker: rotation speed, XY values, balancingMode and independentPlanesMode. I could keep the old accessors and just add a combined one. But the struct already holds the two mode bytes that BalancingModes carried, so merging them and dropping the three getters is cleaner. Other callers of the removed getters probably exist somewhere, and I still need to look for them. In the remote I'll hold the returned struct and bind speeds and xy as const references to its members, so nothing is copied a second time. The plane mapping and the unsupportedModes encoding keep the same logic; they now read their fields from records.

For the emit, I'll cache a QMetaMethod for ManualBalancingApplication::unbalanceChanged in a function-local static. The Unbalance is then only built and emitted when isSignalConnected reports a receiver. xyValuesChanged still fires every time the values differ. A QML property binding connects through the meta-object, so isSignalConnected should report it. The static QMetaMethod is only resolved once, and function-local static initialisation in C++ is thread-safe, so I'm not worried about races there. One edge case remains. If a listener connects after the last change, it misses the current unbalance until the values change again. That matches the old behaviour, because unbalanceChanged was also only ever emitted on a change.

Tests should pin down a few things. With a connected spy, unbalanceChanged still fires exactly when xyValuesChanged fires, carrying the same values. With no receiver, xyValuesChanged still fires. The plane 1, plane 2 and unsupported-mode mappings produce the same results as before from a single snapshot.